On the follow-up view, moving to another record puts the saved form, staff and satisfaction values into their combo boxes, but the arrow keys still step from whatever item was chosen before. Each box should show the record's value and take arrow keys on from that value's own item. Typed values that match no item must still appear.

Today showRow fills formBox, staffBox and satisfactionBox with setCurrentText. For an editable combo box that only changes the edit text and leaves the current index where it was, so the box displays the new record's value while its index still points at the previous row's item. Up and Down then move from that stale index, and the next item shown has nothing to do with the value on screen. The boxes probably allow free text, so a saved value may match no item at all.

I'll add a small file-local helper that sets the index to findText of the value, which gives -1 when no item matches, and then calls setEditText. The order matters: changing the index to -1 can clear the edit text, so the text has to be set last for unmatched values to survive. I'll use the helper for all three boxes so none of them keeps the old behaviour. A test should cover two cases. For a value that is in the list, currentIndex should equal that item's index and one arrow step should land on the next item. For a value that is not in the list, currentIndex should be -1 and currentText should still show the value.